The test that checks read-only settings stay disabled finds its pages by clicking every visible tool button whose object name starts with "gmode" and taking whatever page the stack then shows. That ties the test to button naming and visibility instead of to the areas the G-mode navigation actually offers, and its failure messages name buttons rather than areas. It should walk exactly the areas the navigation shows, open each the way the dialog does, and report failures by area name. The leftmost-section-table lookup is also written out twice and should be shared.

Today readOnlySettingsStayDisabled scans the dialog for QToolButtons, skips those whose objectName does not start with "gmode" or that are hidden, clicks each one, and casts the settingsPage stack's current widget to CVornMotionAxisSettingsBase. If a matching button ever opens a page that is not such a base, or a page is reached some other way than through a button, the cast yields null or the page is skipped. The set of pages checked depends on a naming convention instead of on what the navigation says it presents.

The CVornMotionAxisSettingsGMode navigation already knows its areas. I find it with findChild, loop over ShownAreas(), call ShowPage(area.pageId) to bring each page up, and use area.page directly for SettingNames, the section lookup and InputsOf. The failure message then carries area.name, which tells a reader which area broke far better than an object name. I prefer this to tightening the button filter, because any filter over buttons stays a guess about what the navigation offers, while its shown areas are the real list.

The leftmost-visible-table search appears in this test and in everyInputIsNamedAndTabbedInReadingOrder. I pull it into a SectionsOf helper in the anonymous namespace, returning null for a page without a section table, and use it in both places. The second test keeps its button-clicking loop for now; only its inline search is replaced, so its behaviour stays as it is. I include settingsGmode.h for the navigation type.

Edge cases matter here. SectionsOf relies on isVisible, so ShowPage has to actually make area.page current before the lookup; the dialog is already shown by host.dialog->show(), so visibility should hold once the page is up. When no section table exists, the row loop still runs once with no cell selection, as before. Table views among the inputs are still skipped, since their cells are not bound widgets. If findChild finds no navigation the test would dereference null; that would only happen if the dialog stopped containing one, which should be worth a look but not a guard that hides a broken setup.

Alongside this, a fixture header gains a shared way to list shipped profiles and add one data row per profile, and several other tests switch to it; that is separate from this file's logic. What the test must pin down stays the same: for every area the navigation shows, in every section, no input bound to a read-only setting is enabled, and the message names the area, the widget and the setting names.